If the user closes the window with the title bar's close button while a file is being encrypted, that close should count as pressing 取消. The file in hand must keep its original bytes, with no leftover files beside it. The log should say the encryption was cancelled and the original is unchanged. In a batch, the batch should end as cancelled with the usual summary, and nothing further from the drop should be started. The window should still close. A close must never leave a half-encrypted file behind or let work go on after the window is gone.

The form already has a cancel path behind its progress dialog. When 取消 is pressed during a long encryption, `encryptFile` returns -1, the original keeps its bytes, nothing is left in the folder, and the log ends with "加密：已取消，原文件保持不变 " followed by the path. Nothing ties that path to closing the window, though. The form is a child of some top-level window, so a close there probably never reaches the form. I don't want to assume what happens today when a write is in flight and the window goes away. The intent is that a close behaves exactly like 取消.

The close comes to the top-level window, not to the form, so overriding the form's own `closeEvent` won't catch it. I could have whatever owns the window forward the close into the form, but then every host would have to know about it. It is simpler for the form to watch its own `window()` for close events, probably with an event filter installed once the form knows its top-level. When a close arrives, it triggers the same cancellation 取消 uses. The close is left accepted, because the user asked for the window to go and the cancel only has to stop the work cleanly. Whatever the cancel needs to finish, the rollback and the log line, happens on the way out of the running operation, as it does for 取消.

In a batch, the cancel has to end the whole drop, not only the current file. Files already finished stay encrypted. The file in hand is restored. Files not yet reached are counted as 未处理. Paths dropped from another folder alongside the batch must not be started or even logged. The summary line should read as a cancelled batch, the same as cancelling from the dialog. The batch code probably already does this for 取消, so routing the close into the same flag should be enough. I still need to check that the loop over the rest of the drop reads that flag before it starts each path.

There are two tests. The first holds the slow disk at the flush, sends a real `QCloseEvent` to the window and checks that it was accepted. It then expects -1 from `encryptFile`, unchanged bytes, a single directory entry and exactly the size line plus the cancel line in the log. The second drops a folder with a small file, a 20 MiB file and another small file, plus a file from a second folder. It holds the second chunk write and waits until the progress dialog is visible before calling `window.close()`. It then checks that the window is hidden and that a.txt carries the header. b.bin and c.txt must be byte-identical, later.txt must be untouched and absent from the log, and the last log line must be "批量加密已取消：加密1个，跳过0个，失败0个，未处理2个". The test file needs `QCloseEvent` included for the first test.